Several internal helpers return an FSA_STATUS that reports whether an adapter exchange or container step went through. Today nothing stops a caller from invoking one of them and silently dropping that status. A refused request then looks like a success, and the failure shows up later in an unrelated place. These helpers should be marked so the compiler flags any call that ignores the returned status. This would make lost failures visible at build time, across every file that defines such helpers.

In this file, CacheStats::Read, GetCacheParams and OrphanRawBuffers all return a status that carries real information. Read returns 1 on success, or 329 when w0 is not CT_OK. GetCacheParams fills in the params but can still fail. OrphanRawBuffers returns what it found, while release failures go out through *releaseFailure. Each is an ordinary function, so a call that discards the result compiles cleanly. I don't want to rely on review to catch that. The codebase already uses an FSA_NODISCARD macro, probably mapping to [[nodiscard]] where the compiler supports it, so I apply that to the declarations. That is lighter than switching these helpers to throw. Read already has a throwing sibling, ReadOrThrow, and the status-returning form exists on purpose for callers that test the code.

The same annotation goes on the matching helpers in the other files: the container-creation steps, drive info, the FIB Finish/FetchContinued pair, enclosure queries and the status mapper. FindAdaptersCallback gets it too. Because it is used as a callback, it still needs a look to confirm the attribute doesn't clash with how it is passed as a function pointer. Once marked, every existing call site that drops the result will warn. Each one needs a look to decide whether to check the value or to discard it deliberately with an explicit void cast. The real test is a warnings-as-errors build: it should compile, and a deliberately unchecked call should fail to.